If a termination signal such as Ctrl+C arrives while the next frame is starting, the request to end is lost. At that moment the frame has no run state yet, and the frame then runs on as if nothing had been asked. An end requested at that point should still end the run once the frame runs, so that the program quits instead of carrying on.

The program takes termination signals where it reads its messages. The next frame's start reads messages before the frame has a run state, so `CurrentRunState()` is still null when the signal handler calls `RequestEndOfRun()`. The request probably gets recorded in `Services().endRequested`, or is aimed at the missing run state, and nothing passes it on to the frame once it exists. The fix is to make sure a pending end is honoured when the frame begins running, rather than only when a run state happens to be present. That part lives in the runtime and still needs a look to see exactly where the request is dropped.

The test in the frame-fade tests has to reach that window for real. I start two frames, set `endCode` to `ExitNextFrame`, and end the current frame. I then assert that `runState` is `StateStartFrame` and that `CurrentRunState()` is null. I install a console control handler that calls `RequestEndOfRun` and `raise(SIGINT)`, so the end only arrives when the frame's start reads messages. Calling `RequestEndOfRun` directly would skip the path that matters. I step at most ten times so a missed end cannot hang the test, and remove the handler afterwards. The test then checks two things, each with its own message: that `endRequested` was set, which proves the signal was taken during the start, and that `runState` reaches `StateQuit`. This needs `<csignal>`.